In the simulated-bus test helper, `exchange` and `waitForAnswer` quietly drop the result of the wait. A test whose device never answers carries on and fails later with a confusing message, or does not fail at all. The helper should report a missing answer, callers should be made to check it, and it should accept any test window, not only device windows.

Today `waitForAnswer` returns the result of `QTest::qWaitFor`, true once `RxCount` reaches the byte count and false on timeout. Nothing forces a caller to use that value. `exchange(TDeviceWindow&, int)` runs one sending tick, waits up to 3000 ms for the answer bytes and throws the result away, then runs the evaluating tick. A silent simulated device therefore looks the same as one that answered. The comment on `waitForAnswer` also says it sends the current TxFrame, which it does not. It only waits.

I'll keep the second `TimerTestTimer` tick even on timeout, so the window still evaluates a missing answer the way it would on a real bus. `exchange` will then return whether the answer came, and both helpers get `[[nodiscard]]` so any call site that ignores the result will get a compiler warning. The timer tick now lives on `TTestWindow`, so `exchange` should take a `TTestWindow&`. The wrappers in the profile-window tests have to forward the bool too, and their call sites probably need to assert on it.